The main window is awkward to live with. It always opens at the same small fixed size and does not come back where the user left it. It widens when a check brings up the list buttons. Its header strip has a hard-coded light background, which is unreadable under a dark theme. Long button captions on one line make the buttons wide. The status text has no name a screen reader can announce.

Wanted:
- The first start shows the whole header and about 25 list rows, centred on the screen.
- Later starts reuse the last size and place.
- Nothing jumps when the buttons appear.
- It stays readable and accessible under any theme.

Right now the constructor calls resize(680, 420) before building anything, so the size has nothing to do with the fonts, the style or the list's columns. Nothing records where the window was, so every run starts wherever the window system drops it. The header strip takes its own palette and sets Window to a fixed pale blue. The labels keep the theme's text colour, so under a dark palette that text sits light on light. setListButtonsShown hides the tagline and shows five tool buttons in the same row. Their combined width can exceed the tagline's, so the layout's minimum grows and the window widens mid-check.

For the jump, I considered keeping the hidden widgets' size with a size-policy flag. What I actually want is one slot that is always as wide as the wider of the two contents, and a QStackedWidget does exactly that. It sizes to the largest page. I put the tagline on page 0 and a small widget holding the five buttons on page 1. m_btList stays outside the stack because it is always visible. setListButtonsShown then becomes a single setCurrentIndex call. For the theme, I stop painting a fixed colour. Instead I set the strip's background role to Base and the two labels' foreground role to Text, so the strip stands apart from the frame and follows whatever palette is active. I give the strip an object name so tests can find it.

Button width is the other half of fitting. I move the command buttons to a CommandButton class. It keeps the caption whole in text(), which screen readers read, and draws it split over two lines at the space nearest the middle. Its size hint must follow the longer line. Text-under-icon and auto-raise then belong to that class and leave commandButton here. For accessibility, m_panel1 gets the accessible name "Status".

The start size comes from startSize(), called at the end of the constructor once the layout exists. I ask the style for the height of one item-view row with text and a 16-pixel decoration. I take the non-list height as the window's size hint minus the list view's. I add the header, kStartRows rows and the frame. The width is the sum of the model's column widths plus frames and a scroll bar. The result is bounded by the screen's available size when there is a screen, and expanded to the layout's minimum so nothing is clipped on a small display.

Placement goes into a WindowPlacement object built from the program folder. FormCreate restores it. If nothing is stored yet, I centre the window on the available geometry. The destructor saves it, but only if the window was ever shown. A run that started in the tray and never opened would otherwise overwrite a real placement with a default one. A showEvent override sets m_shownOnce for that. The header gets a comment on FormCreate and startSize describing the new start-up behaviour.

Tests should pin these down:
- The caption splitting: two and three words, the split nearest the middle, and a single word left alone. The button should be narrower and taller than a one-line tool button, and no narrower than its longer line.
- After a list click, the window size is unchanged and every list button plus Exit lies inside the window rect.
- The first start shows about 25 rows.
- Size and place survive a restart.
- Screen readers reach the status text.